Each test suite (drums, sampler, samples) has its own allocation counter, each with its own namespace and header. The drums one uses drums_alloc. We want one shared counter that all the tests use. It should also replace every form of new and delete consistently, so that AddressSanitizer stops reporting mismatched new/free pairs.

The drums playback test includes a local "allocation_counter.h" and calls drums_alloc::allocationsOnThisThread() around processReplacing. It checks that choosing a sample which is already loaded allocates nothing on the audio thread. The sampler and samples tests each carry their own copy of the same idea under different names. A counter that replaces only plain operator new can pair the runtime's nothrow new, which std::stable_sort's temporary buffers use, with the counter's free, and ASan reports that. I'm moving the sampler's counter into a common tests/support location under a neutral test_alloc namespace. There it replaces every new/delete form through malloc and free.

In this file that means switching the include to the shared path and replacing drums_alloc with test_alloc at both call sites. The drums-specific counter source and header probably need deleting, and the build needs linking against the shared one. I also need to make sure only one definition of operator new ends up in each test binary. The test's assertion stays the same: zero allocations across the process call.